The catalog and collections sources and their tests are formatted inconsistently. Some short functions and loops sit on one line and others do not. Template heads are placed differently from function to function. Some lines run past the width the rest of the code keeps to. Includes are ordered differently from file to file. This makes reviews noisy, because real changes get mixed with incidental reflowing. I want the whole tree formatted uniformly and mechanically under one agreed style, so that future diffs only show meaningful edits. Behaviour must not change at all.

Today the style is uneven across the catalog code. `decodeList` and `decodeAnswer` put `template <class ...>` on its own line. `IconCollectionIcon::id` and `IconCollectionDetail::summary` are one-line bodies. `resolveAssetURLs` and `listCollections` keep their range-for statement on the loop line. `getCollection` builds its request URL in a line wider than its neighbours. The braced initializer in `IconCollectionDetail::decode` is column-aligned by hand, and `IconCollectionSummary::decode` wraps its fields at an arbitrary point. The tests have the same mix. Some put the system includes (`<gtest/gtest.h>`, `<cstdlib>`, `<nlohmann/json.hpp>`) before the project headers, and helpers like `legacy`, `app` and `icon` are crammed onto one line.

None of this is a bug. The problem is that there is no single rule, so whoever edits a file reflows it their own way, and every review carries formatting churn. I want one formatter configuration applied everywhere, so the layout is decided by the tool rather than by whoever last touched the file.

I will run the formatter over the whole tree rather than fix only the files I happen to touch. A partial pass would leave the mismatch in place and push churn into later changes. The rules I am settling on are these:
- Template heads join the declaration line when the whole thing fits.
- Short function bodies and single-statement loop bodies always go on their own lines.
- Lines wrap at one fixed width, and initializer lists are aligned by the tool.
- Project headers come first, then a blank line, then system headers.

Putting system headers after project headers has one useful side effect. A project header that silently relies on something the test pulled in first will now fail to compile instead of hiding the gap.

The edge cases are mostly in the tests, which build JSON bodies from raw string literals. The formatter must only move the `+` concatenations and argument breaks around those literals, never their contents. The multi-line `ScriptedResponse` body in the legacy-preview test is the case to check by eye. Its continuation lines are part of the string, so only the break before `legacy("/icons/notes.png")` may move, and the JSON the fake server returns must stay byte-for-byte the same. The reordered includes also need a look: a header that is not self-contained would now break the build rather than compile by luck.

Beyond this file and the three tests, the same pass should cover the rest of the sources. If there is a CI job or script for checking formatting, it probably needs to use the shared configuration too, so that drift is caught there and not in review.

Since nothing semantic changes, the existing suite is what pins this down. That means the strict decoding cases, service order, legacy address rewriting, the `collections --help` layout check, and slug matching. All of these should pass unchanged. A format check that reports no differences after the pass is the other half: it keeps the tree from sliding back.